When the device's console prompts for a password and the user types it in the command line, the password is echoed in clear in the console pane, written to the log, and kept in the command history where Up brings it back. The password should still go to the device unchanged. The pane and the log should show only asterisks, one per character, and the history should not keep the line at all. This has to work on UDP and on the serial link, where a prompt can arrive cut across frames.

Today cbSendData_Click and Command6_Click both log tbSendData.Text() and append it to tbReceiveData as typed. tbSendData_KeyPress pushes any non-empty, non-recalled line into CmdHistory. Nothing in this class knows that the device just asked for a secret. I'll add a flag that is set when incoming console text contains "Passwor". When the flag is set, the two send paths pass the typed line through one helper, which returns as many asterisks as the line has characters. The KeyPress handler skips the history when the flag is set and clears it after both sends run. Masking in the echo rather than in the send keeps the bytes on the wire as typed.

Serial console data comes in frames that can split the word anywhere, so I'll keep the last six bytes of each piece and prepend them to the next one. That is the length of "Passwor" minus one. Datagrams arrive whole, so they are searched alone. The receive paths still need to call the new spotter with the right piece flag. Tests should cover a prompt in one datagram and a prompt split over two serial frames. Each should check the asterisks in the pane and the log, the clear bytes sent, and an empty CmdHistory[1].